When the SMTP client upgrades a connection with STARTTLS, all TLS set-up starts only after the server's reply arrives. That set-up includes the context and loading the system trust anchors, which takes milliseconds. After the handshake, the client's last TLS flight also goes out as a separate send before the first command. Both cost latency on every STARTTLS connection. The wanted outcome: set-up overlaps the wait for the server's reply, any set-up failure is still reported when the handshake is attempted, and the final handshake flight travels with the first command in one segment.

Today handshakeTls builds a TlsSession whose constructor does everything in one go: it creates the context, loads the trust anchors, sets the name to check, and runs the handshake on the descriptor. None of the network-free work can begin until the socket is ready for the handshake. So I am splitting TlsSession into two steps. The constructor takes only the options and does the set-up; if that fails it keeps the exception. handshake(descriptor, deadline, unbounded) then rethrows the stored failure or runs the handshake. On ClientSocket, prepareTls builds a session early and stores it in preparedTls. handshakeTls uses the prepared session if there is one and builds a new one otherwise, and assigns tls only after handshake succeeds. Storing the failure instead of throwing from prepareTls keeps errors at the point callers already expect them. socketClose must also reset preparedTls, or a session prepared but never used outlives the connection.

The TLS channel will hold what the handshake writes and send it at the next read or write. That breaks socketReceive. It polls the descriptor unless TLS has pending bytes, but the server is waiting on our held Finished and will never make the socket readable. With TLS on, socketReceive should therefore skip awaitReadable entirely and let the channel's read flush and then wait against its deadline. That also covers bytes OpenSSL has already buffered. Tests should pin three things: a set-up failure surfaces at handshakeTls and not at prepareTls; a first receive after a TLS 1.3 handshake does not hang; and closing without a handshake releases the prepared session.